Games running on the host can read disc files but cannot write them. DTFwrite, DTFseek and DTUnlink only print that they are unimplemented, and the mode passed to DTFopen is ignored. Any save or output file a game tries to write is silently lost. On the host we want writes, seeks and deletes to work against a separate writable folder, and we never want them to touch the disc folder. The console build must behave exactly as it does today. Tests need to be able to opt in to this so they can exercise writing.

Today DTFopen ignores its mode. It converts the path, checks the disc entry table and calls DVDOpen, so a 'w' open only succeeds if the file already exists on the disc, and even then it just reads. DTFwrite, DTFseek and DTUnlink each print an "Unimplemented function" line and return 0. The header comment says so plainly. The engine file layer has no concept of a writable place at all, because the console disc is read-only.

Writing is a host capability, not a property of the file layer. So I don't want DTFile to know about host folders. Instead it takes a small table of function pointers for create, write and remove, installed with DTSetFileWriteHook. When the pointer is null, everything keeps today's console behaviour, including the unimplemented prints and the 0 returns. The other obvious route would be compiling host-only branches into DTFopen and friends, but that ties the engine to the host layer. A hook keeps the console build unchanged and lets a test install or remove writing per case. The host side supplies DVDHostCreate, DVDHostWrite and DVDHostDelete against a write folder that reads search first. The entry table gains a resolve-for-write mode that makes missing folders and names a missing file.

With a hook, DTFopen treats a mode starting with 'w' as create-or-empty via the hook's create; any other mode reads as before. A null mode counts as reading. DTFwrite computes size times count in 64 bits and refuses anything above 0x7FFFFFFF, since the hook returns an s32. It rejects a null or closed handle and a zero size or count. It advances the offset by the bytes actually written and returns whole elements, so a short write reports fewer. It must also drop the buffered chunk, because a later read would otherwise serve stale bytes from the cache.

DTFseek supports SET, CUR and END, taking END from fileInfo.length, and works in s64. It rejects negative positions and anything at or above DT_FILE_OFFSET_NONE, since that value marks a closed handle. It needs no buffer invalidation, because the read path loads whichever chunk holds the new offset. An unknown origin returns -1. DTUnlink converts the path and calls remove. DTFputs and DTFgets stay unavailable, and the header comments need rewriting to describe both worlds accurately.

Tests should cover several things. With no hook, all three calls still return 0 and 'w' opens the disc file for reading. With a write folder, a 'w' open creates a file (folders included) and empties an existing one. A write then seek-back then read returns the written bytes, not the stale chunk. Seek rejects out-of-range positions and bad origins. Writes past the end grow the length. Unlink deletes only the written copy, and the disc folder is never modified. The test fixture gets a helper that opens a disc with a write folder and the hook installed.